Statistics results cannot be exported to an office file today, although correlation, scale-value and individual-image results already can. Users want the statistics table saved both as a spreadsheet workbook with a caption and as a word-processor document, matching the existing office exports.

This file already builds an OfficeFile for each kind of result by wrapping a backend exporter. Workbooks go through workbookOf with a lambda that takes a SpreadsheetBackend, as correlationWorkbook and individualWorkbook do. Documents go through documentOf(nullptr, ...) with a WordBackend, as correlationDocument does. Statistics has no such entry point, so it cannot produce an OfficeFile. I mean to add a workbook builder that takes a TextGrid and a caption string, and a document builder that takes only the grid. Both forward to exportStatisticsToSpreadsheet and exportStatisticsToWordProcessor. Those exporters probably need a look to confirm their signatures.

I am following the existing pattern and not writing the file by hand. That keeps the backend setup and packaging in one place. The statistics document passes nullptr like the correlation one, so it needs no picture context. The header has to declare both functions next to their siblings. The callers in the UI still need wiring. A test should export a small grid both ways and check that a non-empty OfficeFile comes back, and that the caption appears in the workbook.